The sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Switch statements write each trivial case across two lines, and one-line helpers are spread over three. Please reformat this file, and the others that share the same conventions, to one consistent style. Diffs and reviews should then stop carrying layout noise, and nothing should change in behaviour.

Nothing here is a logic problem. AddText, Bracketed, PictureText and SheetReadingText already do the right thing. The issue is that their layout doesn't match a single formatter setup. The `text.substr` call in AddText is split over three lines although it fits on two. Bracketed is a one-statement function stretched over three lines. The Figure, Media and Glyph cases each put a lone `return` or `break` on its own line. Elsewhere in the project the opposite happens: lines that run to about a hundred columns or more are left unwrapped.

So I want one rule applied everywhere rather than hand-editing single spots. That rule is a column limit of probably around 100, short case labels kept on the case line, and short function bodies kept inline. Running the formatter over the affected files gives one consistent result. Rules applied by hand would drift again. I'll keep the change to whitespace and line breaks only. No tokens move, so the behaviour of PictureText and the switch in SheetReadingText stays exactly as it is.

The same pass reaches other files. Some cases there combine an assignment and a `return` on the case line, and some long expressions in the print code get wrapped. I still need to check that those cases keep their fall-through as written. There is nothing new to test. The existing tests should pass unchanged and the build should produce the same code. A formatter check in CI would probably be worth adding so the style holds.